When the monthly fee-items window closes, its clean-up deletes every fee row that has no flag, in every month and school year of the table. That wipes unflagged rows that other months' windows are still working on. Closing the window for a month should remove only that month's unflagged rows. Other months' rows stay as they are.

Today removeUnflagged takes only the connection and runs a delete on dskt filtered on DANH_DAU is null alone. The header comment even says "in every month". MonthFeeItemsDialog::cleanUpAndSave calls it on close, so one month's window quietly destroys rows that belong to another month. The cause is the missing filter. I'll add the school year and the month as parameters and bind them into the delete as THANG and NAM, the way kClearSessions already scopes by NAM and thang. The dialog already has m_context.schoolYear() and m_context.month(), so the call site just passes them through. I'm not filtering in the dialog or adding a separate scoped function. Keeping one entry point with a required month means no caller can fall back to the table-wide delete by accident.

The tests have to change with it. The unit test should add rows without a flag in the target month and in another month, plus flagged rows. It should then check that only the target month's unflagged rows are gone, that the other month's unflagged row survives, and what the total count is. The dialog tests that asserted a global zero for DANH_DAU is null need narrowing to '09/2017', with the other months' unflagged rows counted explicitly. The modal close-box test should seed its unflagged row in the dialog's own month so it still exercises the clean-up.